A run lists a directory before it takes that directory's lock. If another run makes an output there in that gap and is killed, it leaves a half-written output plus a marker that the first run's listing never saw. Because the half output is newer than its input, the first run keeps it as up to date, and the broken file stays. The first run should notice that the directory may have changed since it was listed, find the marker and make the output again. When nothing changed, it should keep the output and run no generator.

Today `regenerate` looks for an unfinished marker only when the listing showed one or when the run had to wait for the lock. In the gap I care about, neither is true. The first run listed `sub/` before the other run made its marker. The other run was killed, so its lock was already free, and the first run takes the lock without waiting. The half output is newer than `a.ui`, so `whyRemake` finds no reason to regenerate and the damage stays. The `waited` flag covers only the case where the two runs actually meet at the lock.

The fix I want is to check for the marker by name whenever the listing may be older than something in the directory. Doing that lookup for every output would also work, but it costs an extra lookup per input on every run. The walk can instead record when each listing started, on the system's clock, and pass that to the visitor together with the files. After taking the lock, the run stats the directory itself. If the directory's time is not clearly older than the listing's start, the listing may be missing an entry, and the run should ask for each marker. "Clearly older" needs a margin: FAT stamps to two seconds, and the clock read may be ahead of the file system's, so three seconds back is the bound. If the stat fails, the run should treat the directory as changed rather than trust the listing. The `waited` parameter becomes a broader `afresh`, and the visitor signature changes in the walk and in every caller.

The test has to hold a real run between its listing and its lock, and that is the awkward part. A symbolic link that points to itself in `sub/` makes kelvor warn while walking. If its standard error is a FIFO whose buffer is already full, the run blocks in that write. The check for a process blocked writing lives in a Failures test today. I move it into the shared helpers, next to a new FIFO helper, so this test can use them, and `blockedWriting` takes the descriptor number as a parameter. The test is Unix-only.

Timestamps must be set precisely. The input sits 200 seconds back. The output sits 300 seconds back in the killed case, so the killed run really regenerates it, and 100 seconds back in the quiet case, so it is up to date. The directory sits 100 seconds back, well past the three-second margin, so the quiet case must not count as changed. In the killed case, `killRunWhileItsGeneratorHolds` leaves "// half", which also touches the directory.

After that, the test removes `m_record`, which probably clears the generator calls recorded so far so that only the first run's calls are counted. It then drains the FIFO until end of file, sleeping briefly on EAGAIN, and lets the run finish. The test should pin down several things. The run exits 0, and standard error ends with the loop-link warning, which proves the run really was held at that point. "updating file sub/ui_a.h" appears in the output, and exactly one generator call is made, only in the killed case. The output ends up complete. No `.kelvor-*` marker is left in `sub/`.